Status codes from the device manager reach the user twice over: once through a separate text-box message sink and once through the application's idle handler, which shows a pending code in a message box. The sink has its own test and its own box-recording helper, so the code-to-text mapping is checked apart from where users actually see it. I want one path that shows these messages, the idle handler, and tests that prove each pending code appears once, with the right text and in order.

Right now the tests exercise two things. CTextOutBox::ReportError is fed codes 3, 4, 5 and 0 under a CBoxRecorder that hooks SetMessageBoxHook with RecordBox, and the recorded texts are compared. Separately, the idle test drives CTevManager status codes through theTestApp.OnIdle and checks only that the code reads 3 at one point, that two boxes appeared and that the code goes back to 0. So the text mapping is tested on a sink object, while the idle test counts boxes without checking what they say. If the sink goes away and idle becomes the only way messages reach the user, its test has to cover the text too.

I am dropping the sink test together with CBoxRecorder and RecordBox, since nothing else in this file needs them. The idle test already installs its own hook and restores the previous one at the end, so it can record texts into g_boxes itself. I also want to rename it to say it checks the text of each pending code. After the existing steps, I set status code 5 and run OnIdle(3). Then I compare the full list: "Please check the connections.", then "MIDI devices aren't set up correctly.", then "Undefined error.". That pins the order, one box per code and the mapping for 4, 3 and an unknown code. A box for 0 no longer fits, because 0 now means nothing is pending.

The test still has to confirm that the code ends at 0 and that the manager is destroyed afterwards. Other code that builds or uses CTextOutBox probably needs a look so nothing still depends on it.